Launching the app several times at once, for example by opening a batch of files, can start more than one running instance for the same home. The files from the extra launches may then go nowhere. Launches should settle on exactly one running instance, and every other launch should hand its files to it and exit. A lock left behind by a crashed instance should not block the next start.

Today applicationMain calls forwardToRunningInstance and, if nobody answers, calls listen() and goes on as the instance. Between the failed forward and the listen there is a gap. Launches that start together all fail to forward, and each then tries to listen. Which of them ends up serving, and where the others' files land, is left to timing. I want a lock file next to the socket name to decide who runs. claim() keeps trying to take that lock, and while it fails it keeps retrying the forward until a deadline. The lock's stale time is zero, so only a dead holder frees it, which covers the crashed-instance case. If no one accepts the files before the deadline, the launch should exit with 1 rather than start a second instance.

main then switches on the three outcomes. A test should start several launches at the same moment and check that exactly one runs, that it receives every other launch's file, and that the lock file is gone afterwards. A second test should kill a running instance and check that the next claim becomes Running.